Swapping an object out copies its bytes through a mapping that is made for that single operation. On this hardware, the first touch of each page in a fresh mapping is expensive even when the page is resident, so swap-out runs much slower than it needs to. Swap-out should read through the pool's existing long-lived mapping when it can. Objects whose slices are not laid out one after another must still swap out and back in whole, with no damage to neighbouring objects.

Today BmHandleSwapOut calls BM_ServerMap on the object to get an address, hands it to WriteBucket, and then unmaps it. Every swap-out therefore makes a fresh mapping and touches each page for the first time, and on this machine that cost dominates the engine copy. The pool already keeps a long-lived mapping of this process's memory. For a local object, I plan to read the object's GVA slices and check whether its first `need` bytes form one run there: every slice on the object's node, each `localAddr` continuing where the previous slice ended, and the range passing `LvaMemAreaCheckDataRange`. If so, I use that run directly. If not, which covers remote objects, gaps between slices and failed lookups, I fall back to `BM_ServerMap` and unmap afterwards. I keep a `mapped` flag so that release only unmaps what I actually mapped. I chose a fallback over always relying on the pool so that non-contiguous objects still work.

The risky case is an object whose slices are separated in the pool. Reading past the first slice as if the memory were contiguous would pick up another object's bytes. The test should build exactly that layout. It allocates `split`, allocates `between` right after it, and then expands `split` by 1 MiB so its second slice probably lands after `between`. It then swaps 2 MiB out, swaps the bucket in both to another object and back into the cleared `split`, checks that the bytes match, and checks that `between` is unchanged.